The "Load Data From Host" scope prompt is a dialog class called `datePrompt`, declared in a `dateprompt` header. Its name starts with a lowercase letter and does not say which flow it belongs to or that it is a window, so it does not match how the other classes are named. Give it a clear, conventionally cased window name. Update the update-from-host flow, the tests and the screenshot tool to match, and keep the prompt's behaviour exactly the same.

Right now the scope prompt that `UpdateFromHost::run` opens is constructed as `datePrompt(m_context, m_answers, m_parts.window)`. Before showing it, the flow calls `offerPdfDocuments` and sometimes `withholdAllCustomers`. The tests build the same dialog directly from a `TestServices` context and a `DatePromptAnswers` set of references. The class name is lowercase and generic, which is unclear next to the surrounding classes. I am renaming it to `HostDatePromptWindow` and moving its declaration into `exchange/windows/hostdatepromptwindow.h`, so the type and the header both say which exchange flow it serves. I am not adding a typedef or alias for the old name. That would keep two names for one window, and the only users I know of are the flow, these tests and the screenshot program, which I can update together. I still need to search the project for any other reference to `datePrompt` or the old header before I drop it.

The rename touches only names. `DatePromptAnswers` stays as it is, and so do the child object names (`Check2`, `Text1`, the `Command` buttons) that the tests look up by name. The screenshot output file `UpdateFromHost_5_datePromptRestricted.png` also keeps its name, so existing images still line up. In the tests, only the include, the suite names and the constructed type change. The assertions stay the same and still pin the presets taken from the options and the salesperson, and an invalid date still keeps the prompt open. If those pass unchanged, the rename has not changed behaviour.